The DeviceFileHandlers test fixture loads the in-process test driver by hand. It writes the NumberOfDevices registry value, forward-declares DevfsTestDriverEntry, and calls nt::LoadDriver with a hard-coded service path. This boilerplate is probably repeated in other test files. Loading the test driver should be a single shared call, so the fixtures stay short and agree on how the driver is set up.

Today this test file does three things for the driver before SetUp starts the volumes. It sets HKLM\SYSTEM\CurrentControlSet\Services\halvern\Parameters\NumberOfDevices to a DWORD of 1. It declares the DevfsTestDriverEntry symbol at file scope. It calls nt::LoadDriver with the \Registry\Machine\System\CurrentControlSet\Services\halvern path and asserts a non-negative status. All of that is knowledge about the test driver, not about device file handlers. I plan to move it behind a helper, LoadInProcessDriver(&driver_), declared in a new in_process_driver.h header. The fixture then asserts the helper's status is non-negative and stops declaring the entry point itself.

The helper has to keep the same setup: one device and the same service key path. Otherwise the later check of \Device\Halvern through volumes_.Start would see a different device list. Other fixtures that load this driver probably need the same switch, and I still need to check them. Right now a failed registry write asserts separately. Inside the helper it must show up as a failing status, so the fixture's ASSERT_GE still stops the test.